Every time host code calls into a script routine or method, a new call node is built and kept until the next run begins. Repeated host calls in one run, such as event callbacks, keep adding nodes. Calls to the same routine on the same kind of receiver should reuse one node for each execution.

Right now BuildHostCall takes the concrete object. It bakes it into the node as a TConstExpr: either the object as cls, or a ClassRefValue of cls when obj is null. Invoke in the calling code then pushes every node into FHostCalls. Var and const arguments use THostSlotExpr, which stores an absolute stack address. So the node is tied to a single call and cannot be reused. Fixing only the growing list would not help, because the node itself carries per-call data.

My plan is to move the per-call data into the execution. The receiver is read through TPointerReceiverExpr with a receiverType of cls, or cls->ClassOf() for class calls. Arguments sit at an offset from the execution's HostArgBase. BuildHostCall then takes only a classReference flag in place of obj. A constructor called through the class still gets cls as its result type. The cache key is the routine, the class, and flags for classReference and FForceStatic. Receiver and arg base have to be restored even when the call raises, and nested host calls must not clobber each other, so a scoped exchange fits. A test should cover a repeated call that does not grow the kept nodes, a nested host call, and var arguments read back after an exception.